When a duplicate trip is read, or the copies are read again while being shifted one minute later, a stored value can be too large or of the wrong kind for its column. Today nothing reports this. The reading should stop at that value, name it in a message, and change nothing, so that bad data is never written back.

Today DuplicateTripSet reports only `ok`. Its comment says that when `ok` is false the layer has already said why, no trip is marked, and nothing must be changed. There is no separate way to say that a value was read that its column cannot hold. DuplicateShiftResult is the same: it carries the counts of heads and rows written, `changed` for when the copies found again are not the set's, and the text or stop message. A value that does not fit its column has no path of its own. It would probably be truncated or coerced, and then written back moved one minute later.

I'll give the set a `refused` flag. When it is set, the set's message names the offending value and nothing must be changed. I'll give the shift result a `refusal` string for a value met during the re-read inside the batch. I'm keeping these apart from the layer's own failures, because a refusal is about the data and not the database, and the caller should be able to show the message without mistaking it for a driver error. ShiftDuplicateTrips' comment needs to list the refusal as a possible result. The reader and shift code also have to change, so that they check each value against its column before using it.

Tests should check three things. A head or stop value too large for its column stops the read with `refused` set and a message naming that value. A refusal during shifting leaves every row untouched. In-range values near the limit still pass.